The editor's right-hand area is still a static picture of the params tab. Users cannot browse or pick among the sounds that a track's own instrument module offers. We need a working sound list in the right panel. Choosing an entry should switch that track's main module to the chosen sound without glitches during playback, and the panel should show which sound is playing. The choice is temporary, and loading a new project drops it.

Right now the Effect class gives the editor no way to ask a track's main module to change program. The only path that changes a module's sound is a program change carried with the user program, and that path goes through programChanges_ and the audio block. The editor thread must not touch modules directly, because the audio thread owns them. So I want a small request queue, ModuleProgramRequests, that the editor fills through requestMainModuleProgram(track, program). The audio thread drains it at the start of each block in applyModuleProgramRequests. The call returns false when the track or program does not exist or the queue is full, so the UI can refuse cleanly without blocking. The choice is not written into any user program, because this is auditioning, not editing.

The panel also needs to read back the sound currently playing, from any thread, so the queue keeps a per-track current value that mainModuleProgram exposes, with -1 meaning unknown. That value goes stale when a project load swaps in new modules. endProjectLoad therefore calls mirrorMainModulePrograms inside the loader's edit section to refresh it. A new load overwriting an earlier request is the intended undo. Tests should cover that out-of-range track and program values are rejected, that a full queue returns false, that a request takes effect only at the next block, and that the current value is refreshed after a load.